Closing the main window, whether by the window's close button or the Close menu command, is slow under Wine when the X server runs without a window manager. The window stays on screen for about two seconds before it goes away, and the app looks hung while it waits. Closing should take the window off the screen at once in that setup too. The rest of the shutdown should work as it does now.

Today both WM_CLOSE and the IDM_CLOSE command call ShowWindow(hwnd_, SW_HIDE) and then DestroyWindow. onDestroy hides the window again before it tears down the editor, the record and the timers and posts the quit message. The hide is there so the window leaves the screen before the shutdown work. Under Wine, though, a hide waits for the window manager to answer, and with no window manager present each hide stalls for two seconds. So the call meant to make closing feel fast is what makes it slow.

I'll route both close paths through one private closeWindow and declare it in the class. It first sets an empty rectangle region with SetWindowRgn, which makes the window draw nothing with no window-manager round trip. The window owns that region, so I must not delete it. Next it clears WS_VISIBLE with SetWindowLongA on GWL_STYLE, so the window counts as not visible without a hide, and then it calls DestroyWindow. The ShowWindow in onDestroy goes as well, since otherwise destruction would hit the same wait. One gap remains: a destroy that does not come through closeWindow no longer hides the window first, which probably matters little. A test should check that both close paths still reach onDestroy and PostQuitMessage, and that no SW_HIDE is issued on the way.